The companion-record test for staff groups only checks that a resize percentage other than 100 round-trips. Nothing pins down the record's size on disk. A regression that loads or saves it at the wrong length would slip through. The test should assert that the record is handled as 10 bytes.

Today the test sets a percentage of 50 on a loaded group, copies it with CopyDataFrom, and checks that GetResizePercent returns 50. That proves the value survives in memory. It says nothing about how the companion record, keyed by FCSystemStaff::kCompanionTag, goes to and from the host. If the load or save passed a wrong byte count, the round trip could still look fine while the stored record came out truncated or overrun.

The simulated host records its calls, so I can filter the FX_LoadEData and FX_SaveEData calls to those whose first argument is the companion tag. For loads I check sizeIn. For saves I check the fourth argument. Both must be 10. I also count the matching calls and expect four, two loads and two saves, because a filter that matches nothing would pass every check without testing anything. The exact count of four still needs checking against the earlier steps of this test.